In a shared pass, every piece a worker thread computes is written to a chunk buffer and added to the sums only later, even when that chunk's turn has already come: every chunk before it is added and the thread holds nothing older. Those stores and reloads are pure overhead at that point, and they happen for roughly half of all pieces. Such pieces should go straight into the sums, as they do on the calling thread alone. The sums must stay bit-identical for any number of threads, rows and kernel set, and the planner's timing of a shared pass should reflect the faster path.

Today `compute_chunk` runs every piece of chunk `c` under the shared course `p.c` into buffer slot `q`. Between pieces, `add_due` adds the pieces of older buffered chunks in order, and when a held chunk is complete, `finish` is called. Nothing in this loop asks whether `c` itself is already next in line. Even with `o.count == 0` and every earlier chunk added, it keeps buffering and leaves its pieces to be added later. Two threads take turns at the sums by about half a chunk each, so about half of all pieces make this needless trip through memory.

My plan is to check, before each piece, whether the chunk now has its turn: `p.c.whole > 0`, `o.count == 0` and `all_due(p, c)`. If so, I add the pieces buffered so far with `add_groups` over every group, then switch to a second course held in `pass_state`. That course comes from a new `live(c)`, which is fused, starts at `c.whole`, holds the `rows - whole` loop rows as at most one group, and has no fold. Rows in vectors add into `p.s` as they are computed. The loop rows still go into the buffer at their own place (`lq`, the offset `y.at(0, whole)`) and are added piece by piece with `add_group` into `p.s + first`. I switch piece by piece rather than only at the start of a chunk because a turn usually arrives partway through one. If every row is in the loop, there is nothing to gain, so `live` returns the course unchanged and the `whole > 0` check keeps such a thread on the buffered path.

Once a chunk has gone live, its ending changes. Every piece is already added, so it calls `pass_on` for each group and returns instead of falling into the code for adds still due. The `held == 0` case skips `add_group`. Bit-identity depends on the live course adding terms in the same order as the buffered adds, and that is the part most worth verifying.

Elsewhere, `pass_state` gets the `live` member and is initialised with `live(c)` in `shared_pass`. The planner's `run` should time half the work with the live course when `threads > 1`, because a real thread spends about half its pieces that way. The pass test should also run `inline_pass` with `live(decide(...))` and require bit-identical sums for every thread count, row count, kernel set, libm set and layout.